Several source files do not match the project's clang-format style. Long expressions are broken in odd places, trailing comments are misaligned, and includes are grouped inconsistently. Running the formatter produces churn that buries real changes in review, and a format check would fail. The wanted outcome is that every touched file is exactly what the formatter emits, with no change in behaviour.

In the copy-check source, `checkCopy` fills the Levenshtein step table by OR-ing `kDiagonal`, `kDeletion` and `kInsertion` inside one `static_cast<std::uint8_t>`. Today that cast is aligned far to the right after `steps[i * (m + 1) + j] =`. The backtrace's `alignment.push_back` for a match or substitution is wrapped in a way the formatter would not choose. There is also a blank line between `<cwctype>` and `<locale.h>`, which keeps them in separate include blocks. I want the formatter's output. The assignment breaks after `=` with a continuation indent. The push_back keeps its brace initialiser on the call line. The blank line goes so that `<locale.h>` sorts with the standard headers.

Fixing only this file by hand would leave the others drifting. So I run the same formatter across the renderer, the benchmarks, the progress chart, the `CopyCheck` header comments and the reception tests, where gtest now sorts in among the standard headers. The change is whitespace and include order only. No expression, operand order or cast changes. The main risk is include reordering, so I need to confirm that `<locale.h>` and `<gtest/gtest.h>` have no ordering dependency. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.